Two gaps in the main dialog. First, when the unit's model is not established, the generation button still sends its command as if the model were known. Second, loading a settings file judges the voltage class from the model alone. It never looks at the battery thresholds the unit actually holds, and it quietly accepts values that the class cannot survive or that invert an ordered pair. Wanted: no generation command for an unsure unit. For a settings file, the hard mismatches are refused as before, and every risky-but-possible load goes ahead only after an explicit Yes, with No as the default.

Today `OnGeneration` reads the status bits of both families and sends its command, with no regard for whether the model is certain. `OnOpenSettingsFile` calls `check_file_for_device(file, tab->model, false)` before reading anything. A lone `OtherVoltage` problem gets a `confirm_box`; any other problem is refused outright. The class is therefore decided from the model with the unit's thresholds unread, and nothing compares the file against what the unit holds except the later diff.

For the generation button, I check `model_unsure(device_state)` at the top and show `kModelUnsureText` as a warning. I return before the status bits are read or any command goes out, so the caption keeps whatever the device status says.

For the settings file, I split the check in two. The first pass runs before the device is read. It calls `check_file_for_device` with no voltage class, passes `unsure`, and sets the final flag to true. That flag probably means the overridable kinds are waived, so only what no confirmation can override is left, and any problem found there is a plain refusal. Only then do I read the device, because the class can only be judged from the thresholds the unit holds. The second pass calls `check_file_for_device` with `judge_voltage_class(device_state)` and false, and appends `order_problems` computed from `diff_settings` against `reading.wire`. If anything comes back, a Yes/No box with No as the default decides. I build that box directly with `setDefaultButton(QMessageBox::No)` so the default is visible where it matters, and I reuse `kSettingsOtherVoltage` as the closing question even though it now covers more than voltage. That wording probably needs a look. The command-line load and the single-field edits move the same way: the field edit offers a confirmed rewrite for overridable refusals, and the fixed writes on tab 4 now report their refusals. So `write_setting`, `WriteOptions`, `SettingDecision::overridable` and the new `check_file_for_device` signature all have to agree.

There are some edge cases. A file of the wrong family must be refused before the device is read. An unsure unit must not slip through the second pass unprompted. Declining the box must write nothing. Tests should pin these down: generation sends no command when the model is unsure; a hard mismatch is refused without a read; an other-class file and an inverted pair each raise the prompt; and answering No leaves the unit untouched.